When there is no memory to park the current view, leaving it must fail cleanly. leave_view should return 0, raise exactly one report, and leave the view current and byte-for-byte as it was. A failed park must never leave a half-parked page. Separately, copying a parked view's records back while another view is still current must be refused without changing anything.

Parking a view means copying its layout records into copies the parked page owns, and that needs allocations. Today the tests only cover the successful round trip. I suspect that when an allocation fails partway, the current view can be left half-converted. It may also be left with current_view_index still set while some records have already moved. I need to check the real failure path in leave_view. It should release whatever it allocated, report once and return 0 with nothing changed.

Related to this, copy_from_VIEW_nodes rejects a current view only when it is the slot it is given. It should also refuse while any view is current, because merging parked records into a live page would corrupt it. So the guard becomes current_view_index != -1, and the header's failure description gains "or while another view is current (nothing changes)".

In the Switching test I take a snapshot first, then set platform_refuse_allocations_after(0) so the very first allocation is refused. The test expects leave_view to return 0, then restores allocations with -1. It then checks that exactly one report was raised and that the snapshot still matches. After that, a normal leave_view must still succeed and return 1, which shows the failed attempt left no residue.